Opening a SoundFont whose file name cannot be stored faithfully lets it into the library, the recent files and presets under a name that later points to no file. Such files should be refused when opened, with a clear alert and a log entry.

Right now openFile goes straight to SoundFontLoader::listPresets and carries on loading, no matter what the file is called. When the name can't be written out and read back as the same file, the reference ends up in the library, the recent files list and saved presets, and later it names nothing. The fix belongs at the entry point, before anything gets recorded. I'll build a FileReference for the file and, if it isn't storable, log "KZR erro:" plus the file name and the reason, show an alert, and return early. The message comes from unstorableNameText() so the wording matches wherever else it is used.

I'm not patching each consumer after the fact, because refusing up front keeps partial state out. I still need to check whether other entry points bypass openFile, such as drag-and-drop or reopening a recent file. A test should confirm that an unstorable name is rejected, and that nothing is listed, loaded or remembered.